The Tamsel engine still runs its per-sample front end (envelope follower, cutoff sweep, filter and resonator coefficients, phaser all-pass coefficient, ring modulator phase and sine) once per channel, in two separate scalar passes over each chunk. The Gurrow engine already does the same kind of work for both channels together in paired lanes. Tamsel should compute both channels' front ends side by side in the same way, with the same audio output. The non-finite guard must still reset only the offending channel and leave the other channel's signal exactly as it would have been.

Right now `Channel::front` takes a channel index and fills one row of `staged[2][chunkSize]`. Each `Staged` holds a scalar envelope, three `dsp::Svf::Coefficients`, and scalar all-pass and ring-sine values. The state lives in `dsp::EnvFollower env[2]` and `float ringPhase[2]`. `stage()` calls `stageChannel(0, 0)` and then `stageChannel(1, 0)`, so every exp2, tan and sine is worked out twice in scalar code. `process` then receives a left and a right `Staged` and packs them back into pairs. `GurrowEngine` already solves this with `Pair` lanes, using `svfGAngle`, `SvfPairCoefficients` and a per-lane tan that sit in a private `gurrowDetail` namespace.

I'll move those three helpers into the shared dsp pair header so both engines use one copy, and Gurrow just changes its `using`. Tamsel's front end then takes one `Chunk` with left and right inputs and LFOs, and writes one `Staged` per sample with `Pair` fields. The damping values depend only on the smoothed row `v`, which both channels share. So I'll store `k1`, `k2` and `squeakK` once as floats, and keep a1..a3 per lane. `env` and `ringPhase` become plain `Pair`s. That means `clear` writes `env[c] = 0.0f`, `inspect` reads `channels.env[c]` instead of `.e`, and `traceValues` takes `leftOf(staged[i].env)`.

The guard in `finish` is the delicate part. Today a non-finite output clears channel c, zeroes `staged[c][i].env` and restages only that channel from i + 1. The other channel's staged rows are left alone. With one combined pass, restaging from i + 1 reruns both lanes. Because the other lane's live state has already moved to the end of the chunk, I have to rewind it first. So `Staged` now also records `ringPhase`. Before restaging, I copy `staged[i].env[other]` and `staged[i].ringPhase[other]` back into the live state, and I zero the cleared channel's entries in `staged[i]`, since that is what the trace should see after this sample. I'll check that `clear` also resets `ringPhase[c]`. Probably it should, so that the cleared lane restarts from zero as the staged value claims.

I could have kept a per-channel front and just stored pairs, but then the pair arithmetic saves nothing. I could also keep the helpers local to each engine, but that means duplicating Gurrow's code. Sharing them in dsp is the cleaner choice.

Tests should pin down that stereo output with different left and right inputs and LFOs is identical to the per-channel path, at least to within float tolerance. Another test should force a non-finite value in one channel mid-chunk and assert three things: the other channel's output and state through the rest of the chunk match a run without the fault, the cleared channel restarts from zero envelope and phase, and the inspected envelope and trace point reflect that reset. A last check is that Gurrow's output is unchanged after the helpers move.